The PostgreSQL connection sets only a connect timeout, so there is no way to choose TLS or check the server's certificate. A workstation should be able to pick an SSL mode (disable through verify-full) and a CA file. A misconfigured TLS setting should be reported before connecting, and a failure should come with an explanation that makes sense to the operator.

Today TPgEngine::Open calls Close, sets host, port, database, user and password on the named QPSQL connection, and passes just connect_timeout to setConnectOptions. The driver's TLS options are never supplied. When db.open fails, the user sees the raw driver text, either databaseText or lastError().text. The settings now carry SslMode, SslRootCert and a Fault that the connection-string parser fills in, so the engine has to use them.

I'll stop early when settings.Fault is set, before touching the database. I'll ask a shared ServerTls helper for the driver options, and I treat a non-empty error from it as a failure. That way mode validation and the missing-CA rule for verify-ca and verify-full stay in one place that the dialog also uses, not built inline here. I put connect_timeout first and join everything with ';', which is how QPSQL separates connect options. On an open failure I pass the error through ServerTls::Explain with the settings, so certificate problems get context. Tests should check that a fault or a bad mode returns false without opening, and that the option string still includes the timeout.